The text-data preview drops blank lines, so its row numbers stop matching the lines a print run reads. Row n of the preview should be the line that position n prints. A blank line should show as an empty row, not vanish.

Today LoadDelimitedLines skips any line that is empty after Trim. That suits importing records, where a blank line carries nothing. The text-data dialog's preview, though, fills its table through ImportTextFile, and that path skips blank lines as well. The run reads lines as they are, so any blank line in the file makes every later preview row sit one position off from what prints. The dialog also checks itself that the file exists, with QFileInfo, to word the error the way a run does.

I keep skipping as the default, so existing callers and the header contract stay as they are. I add a TBlankLines choice (Skip or Keep) as a trailing parameter, and only the loop's skip test reads it. With Keep, a blank line still goes through splitting and becomes a row whose fields are all empty. The preview then passes the result of ReadTextLines with Keep, which is probably the same reading a run uses. If so, the dialog's own existence check and its includes can go, though I still need to confirm that ReadTextLines raises the same missing-file message. A test should pin down that blank and whitespace-only lines become empty rows under Keep, that they are still skipped under Skip, and that a line after a blank one lands at the right row index.